Today, when an installation run stops early, whether from a local failure, a user's cancel, or files that were given up, it leaves behind the folders that its own removals emptied. Only a complete run cleans up. The clean-up also reaches beyond this run's own removals. Every ending, with an error or cancelled too, should remove just the folders this run's removals emptied, while the installation folder is still the one compared. Renaming the folder stays reserved for a complete run. The documentation of the pass function must say so.

The comment on the pass function currently says that after a local failure nothing is cleaned up or renamed. It also says that a run ending with stg.inst_error for given-up files, looping links, unasked changed files or failed removals ends "before the end steps", which means no emptied folders are removed either. In the other file, early endings go through ended_early, which only drops waiting links and spends the comparison on a cancel. Emptied folders therefore pile up until some later complete run, which removes them because its own removals record their folders even when the files are already gone.

The ending is moving into a single end_of_run. It drops waiting links in every case. When the run has an error or the folder is not in place, it calls remove_emptied_folders and spends the comparison on a cancel. Otherwise it calls end_of_installation, checks installation_in_place again, and only then sets next.all_done. So I need to rewrite the comment. Local failure now leaves next.all_done alone and renames nothing, but it does clean up. The early-error cases end "before the rename", not before all end steps. I also add a sentence that every ending removes this run's own emptied folders and only a complete run renames. I keep the remove_emptied_folders name in the comment because the header declares it. I won't claim more about how record_deleted_folders decides "own" than its header says.

Tests should pin several things. A failed or cancelled run still removes folders its removals emptied. Standard folders, an empty folder of the user's, and anything behind the user's link all stay. A folder moved away mid-run is never reported complete.